When a publish to LRCLIB fails with no answer after the lyrics have already been sent, the job says only that LRCLIB could not be reached. That misleads the user into thinking nothing was published, when LRCLIB may in fact have accepted the lyrics. The failure message should make that possibility clear.

In onReplyFinished, a network error such as a timeout or a failed TLS handshake ends the job as Failed with "LRCLIB could not be reached: " followed by the reason. It says the same thing whether the failure came before anything was sent or after the publish request carrying the lyrics went out. Once the lyrics are out, a missing reply does not mean LRCLIB never got them. A user who reads "could not be reached" may publish again and create a duplicate, or give up thinking nothing landed. The job already tracks m_lyricsSent, so I can keep the same message and add a note when that flag is set. I don't want a new End value or a separate message. The outcome is still a failure, and callers that match the usual prefix keep working. Errors before the lyrics go out read exactly as they do now.

For the test, the fake server needs a way to stay silent only to /api/publish while still answering the earlier requests. That lets the job get as far as sending the lyrics and then time out. The new case should expect the full text: "timed out" followed by the note that the lyrics went out and LRCLIB may have taken them. It should also expect the lyrics-sent flag to be true. The existing cases for a timeout and a refused connection should still produce the plain message.